The game folders this file lays out on disk now get the whole battle roster: 18 fighters and 19 stages, so a battle of any of them loads. The file's header still describes two fighters and one shared stage. It should say where each fighter and stage goes, so readers are not misled.

The header now says the first folder's archives hold only the jingles and the particle texture. It says the second folder holds the shared archives, meaning the scene archive, the fighters and the stage. It also says the grown-in battle data set is two fighters and a stage. That no longer holds. The grower takes every archive of the set, not just the four a two-fighter battle needs. It places each pack by looking up its name in the first folder's, the second folder's and the shared lists. So fighters and stages land in whichever folder's list names them, and some go in the first folder.

I'm only rewriting the comment. I'll list the first folder's fighters and stages beside its jingles and texture, and describe the second folder's as the ones the game takes from there. I'll give the counts, 18 and 19. I'll also note that archive entries with equal bytes are stored once per archive, because the set reuses its tones. Nothing in this file needs a test. The loading suites that now walk every stage and every archive pin down the behaviour.